The terminal and file back-end records are bundles of std::function fields. A back end, or a test or benchmark double, can leave an operation unset and still compile, and the gap only shows when that call throws at run time. Each operation should have to be provided, so a missing one is a compile error. The paste-burst benchmark's fake terminal must keep working under that requirement.

Right now BM_PasteBurst fills in a default-constructed TermOps field by field. It sets getLayout to 80×24, newRenderer to a dumbRenderer that counts bytes and writes, saveUnusedKeys to a no-op, and withGetEvent to a body that returns one KeyInput holding the whole paste. It never sets externalPrint. That omission is exactly what the shared header is meant to rule out. The header is turning TermOps into a class with pure virtual const methods, so the benchmark can no longer assign lambdas and has to supply a concrete subclass.

I'll define a small local final struct that derives from TermOps. It holds a reference to the keys vector and the RendererMaker, and overrides all five methods. externalPrint now has to exist, so it returns a do-nothing function. The methods are const, so withGetEvent captures this and reads keys through it. The counting renderer still comes from dumbRenderer with the same byte/write lambda, and that lambda captures bytes and writes by reference. The object is built before the loop. The loop already resets the counters, so the measured numbers should mean what they did before. Holding a reference to keys is fine because keys outlives ops in this function. I still need to check how the benchmark passes ops to the read call. It probably takes a const TermOps& now, so no change is needed there. No new test is needed: if the benchmark compiles and reports the same byte and write counts, the port is correct.